Opening a large xlsx workbook is slower and uses more memory than it should. Every cell keeps its own copy of its number format text, even though a workbook has only a few formats and each repeats across thousands of cells. Each cell read also pays for a general lookup and insert, although the sheet part lists cells in order. Loading a big model should be clearly faster and lighter, with smaller cells. What is read must not change: values, formulas, number formats, styles and cell references must come out as before.

At present each `CellFormat` in the reader holds a `std::string` number format. `readStyle` copies that string into the cell whenever it differs from the cell's own, and `Cell::numberFormat` is itself a `std::string`. So every cell with a non-General format carries its own heap copy, and every cell is a string wider than it needs to be. `newCell` goes through `Wb_cellAt` for every cell, which searches the store and counts the cell in `structureVersion`. On the row's first cell it also reserves room for the rest through `reserveRow`. Text values and formulas are passed to `Xlsx_decodeText` as a freshly built `std::string`, made from a view the scanner already holds. `plainA1` runs two loops with several range tests per character and signed accumulators.

These costs all repeat once per cell, and that is what hurts on a large sheet. The fix for number formats is to make `Cell::numberFormat` a `NumberFormat`. This type keeps each distinct text once for the process and holds only a pointer, with null meaning General. It converts to `const std::string&`, and equality between two formats is a pointer comparison. In the reader, `CellFormat` stores a `NumberFormat` built once per `xf` in `loadStyles`. `readStyle` then assigns it unconditionally, because a pointer copy is cheaper than the comparison that used to guard the string copy. An index into a per-workbook format table would also work. But then a cell could not answer for its own text without its workbook, and the test code that reads `c.numberFormat.str()` shows a cell should.

For placing cells, I lean on the sheet order. I try `s.sh->cells.append(Wb_cellKey(s.row, s.col), s.rowCells)` first. It succeeds only when the key lies past the last cell held, and otherwise I fall back to the existing `Wb_cellAt` path. Since `append` bypasses `Wb_cellAt`, I bump `structureVersion` myself to keep the count consistent. I also zero `rowCells`, because the row hint has been handed to `append` and must not be reserved a second time. Files that list cells out of order, or sheets that already hold cells past the one being read, still take the old path. `Xlsx_decodeText` should take a view, so the temporary strings go away. Callers and tests now pass literals and views directly.

`plainA1` becomes a single bounded pass. A reference longer than three letters plus seven digits is refused at once. Inside that bound, at most nine digits fit an `unsigned`, and an over-long run of letters can only wrap before it is refused. Subtracting `'A'` or `'0'` from the byte as unsigned folds both range ends into one compare. Lowercase letters, `$`, an empty string, letters without digits, and row zero all still return false and fall to `Wb_parseA1`. Too many letters is now rejected after the loop rather than by stopping it. One thing needs a look: eight- or nine-digit rows were refused here before and now get through, so I have to confirm rows past the sheet's limit are still rejected further on.

`readStyle` should read a missing `s` attribute as format 0 explicitly, without calling `intText`. That way the out-of-range check only applies to a style that is actually written. In the header, `style` and `keepsStoredValue` can share one word as bitfields to shrink `Cell`. `Wb_cellKey` and its two readers become inline, since they run for every cell. Any code that concatenated `numberFormat` as a string needs `.str()`.

Tests should pin down several things. `NumberFormat` must keep its text after the source string changes. Equal texts must compare equal, General must be empty, and `clear()` must work. `CellStore::append` must accept only keys past the last cell, and whatever it appends must be found and iterated in order. Lookups around gaps in a block must behave. `Xlsx_decodeText` must handle escapes, surrogate pairs and bytes that are not UTF-8. Cells must scan alike whatever the attribute order or quoting. Existing round-trip tests must still show the same formats and styles.